The Windows service has no way to tell whether a connected peer is privileged, meaning either LocalSystem or an elevated Administrator. It needs that answer so the privileged operations it serves to a client can be restricted to those callers. A pid that has since been reused by another user, a process that no longer exists, or missing credentials must never count as privileged.

Peer credentials already carry a SID and a pid, and the platform layer is where user checks belong, so the privileged-peer decision goes into platform/user_access.h. LocalSystem (S-1-5-18) is privileged from the SID alone. For anyone else, the SID only says who connected. I have to open the process by pid, read its token, confirm that the token's user still matches the SID, and only then check elevation. If the pid now belongs to a different user, or the process can't be opened, the answer is false. An empty SID is false outright. Checking membership in the Administrators group instead of elevation would wrongly admit a filtered UAC token, so elevation is the test.

The test runs under Wine, where the only user is an elevated Administrator, so the test process itself can stand in for a privileged peer. The cases to pin down are: LocalSystem with pid 0 is true; this process's own SID and pid is true; a foreign SID paired with this pid is false; this process's SID with a pid that no process has, 0x7ffffff0, is false; and an empty SID is false. A filtered token and a plain user can only be exercised on a real Windows machine, and the test comment says so.